The test sources and some library code no longer match the project's clang-format style. Hand-aligned case tables in the format-limits tests use padding the formatter would not produce. Other files have lines past the column limit, closing-namespace comments with a single space, brace-initializer entries indented by four instead of six, and switch cases split over two lines. The files should be brought into line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file the table in FormatLimits.SpecialNotesPerFormat is laid out by hand: three entries per row, with extra spaces after the first column so the second column lines up. The formatter aligns the entries differently, so it wants the padding after the first column cut by one space. The table in ModuleTypeFromExtension wraps after three entries per row. The formatter would pack four entries per row and pad them to column widths of its own. Neither table changes in meaning. Each entry still pairs a format specs pointer or an extension string with the same expected value, and the loops that check them stay the same.

I am running the formatter over the whole set of files rather than fixing each file by hand. Formatting by hand would drift from the tool again on the next run. So the other files take the same pass: long EXPECT_EQ and initializer lines get wrapped, closing-namespace comments get two spaces, and short switch cases collapse onto a single line. One MakeSet list gets column-aligned padding. I will keep the pass to whitespace and line breaks only, and I will not reorder tables or touch logic, so that the change stays easy to review.

Nothing new needs a test. The thing to confirm is that the existing suites still build and give the same results. I also want to check that re-running the formatter on these files changes nothing. That shows the layout is stable and that CI format checks will accept it.